When a BSL programming run fails partway, after the chip's vector table has already been erased or rewritten, the next run in "already in loader" mode still builds its password from the remembered reset vector. That password no longer matches what the chip holds, so the loader stays locked. The device record should remember what each run leaves in the chip, so the next run can open the loader.

ProgrammerRecord is the part of the window's DeviceRecord that the programmers read and write. Of what the loaders write, today it carries only ResetVector and ResetVectorKnown. In the already-in-loader path, the 54xx programmer fills the password with erased words and puts the remembered vector at index 15. That is only correct if the vector segment was erased and nothing else was written after it. After a failure past the vector erase, the chip holds something else, and the record has no place to keep it. I am adding a LoaderStateRecord member, LoaderState, written by the loaders. The loaders need it to live with the rest of the per-device state, so it belongs in the record rather than in a programmer object, which is gone by the next run. StartInLoader will read LoaderState when tableKnown is set, and otherwise fall back to the old fill-plus-vector password.

The record type lives in its own header so the tests can use it directly, and this header has to include it. The tests should pin down four things. A write to an unknown table stays unknown. Only an erase of the segment that actually holds the vectors makes the table known and erased. Writes that straddle the table boundary touch only the table's cells. Those writes only clear bits, never set them.